This session guards against its listener destroying it mid-callback with a hand-rolled shared boolean that the destructor has to clear. Other classes hand-roll similar guards. I want one shared project mechanism for this, with the same protection after a callback and less code to get wrong.

Today the session holds `m_alive`, a `std::shared_ptr<bool>` set to true. Its destructor clears the flag. Any method that calls `m_listener` first copies the pointer and, after the call returns, checks the copy before touching members. The guard only works if the destructor remembers to clear the flag, and every class that needs it writes the same boilerplate. The downloader's private `KeepAlive` class is the same kind of duplication on the ref-counting side. It is moving to a shared `vqCKeepAlive`, so this flag should move to a shared `vqCLifeToken` as `m_life`, not stay as a local idiom.

With the member changed, every site that copies `m_alive` has to take a watch from `m_life` and read it after the listener returns. The explicit clearing in the destructor probably goes away, but I still need to check the source file for each use. The key case is a listener that deletes the session from inside a callback like `OnSizeKnown` or a failure report. A test should do exactly that and confirm the method returns without touching the freed session, and also that the normal path continues when the listener leaves the session alive.